Saving Settings loses folder paths that begin or end with a blank. The reader trims white space from every stored value, so a root or an omitted folder such as "Space " comes back as "Space" and points at its sibling. Saved paths should load back exactly as written.

Today, when a path is written into the settings file it goes in as-is. The reader trims white space from every value, so a leading or trailing blank is lost on load. That is why a favorites root or an omitted folder named with a trailing space turns into the plain-named sibling after a "-c" start. WithoutQuotes already strips a single pair of double quotes after trimming. So I want a companion that wraps a path in quotes only when its first or last character is white space (checked with iswspace), and otherwise returns it unchanged. That keeps ordinary lines looking as they do now, and older files still read the same.

Null or empty input returns as-is. Interior blanks don't matter, since trimming only touches the ends. I still need to find each place the settings writer emits a path (the root, the omitted folders) and route it through this helper. The test saves with the blank-ended folder as root and as an omitted folder, reloads in batch mode, and checks which sibling's links appear.